The Rovandel2 main form cannot open native Windows file dialogs or use the extra settings, registry, file, environment, folder and message services it needs for file selection. Users should be able to pick files through the standard dialogs from the form, as on other Windows parts of the app.

Right now RunRovandel2 builds the Windows platform objects (folders, shell, environment, the browser factory, the clock) and hands the form one grouped argument of services plus escape. The form gets no way to show file dialogs, and it has no direct access to settings, the registry, the file system, environment or message boxes for that work. I'm adding a platform::WinFileDialogs instance next to the other platform objects, declared in FileDialogs_win.h. I then pass a second grouped argument to the form holding settings, a nested {win.registry, win.files, environment} triple, dialogs, folders and win.messages.

Grouping these into a new brace-initialized bundle keeps them apart from the existing one, so no current field changes. The form's constructor and its dependency struct probably need the matching new parameter, and other callers of that constructor need updating too. A test should check that the form receives the dialogs object and that file selection goes through it.